Records written by qt2xx today say nothing about who ran the programming or at which station. For traceability, the user should be able to name the operator and the station when starting the program, and every record should carry both. Where no station name is given, the host name should be used.

Right now RecordOptions holds only the database choice, the no-record flag and the server. ReadRecordOption looks at a single argument string, and qt2xx walks argv one entry at a time, so there is no way to read an option that takes its value from the next argument. I want to support `--operator ID` and `--station NAME`, and also their `=` forms. For that I'll add a separate reader that takes the whole argument list and an index it can advance, rather than changing ReadRecordOption's signature, which its other callers probably rely on. This means qt2xx first builds a QStringList and then tries the new reader only when the record reader reports NotMine. The two values will be stored on RecordOptions next to the other record settings.

On edge cases: a missing trailing value, or a value that is only whitespace, is refused with "needs an operator's id" or "needs a name". An empty station name stays empty, and the host name is meant to fill that in when records are written; how that default gets applied still needs checking. The error for an unknown argument has to print from the list now and not from argv, because the index no longer lines up with argv. Help and usage also list both options. Tests should cover both syntaxes, the value being missing at the end of the list, whitespace values, and the index moving past a separate value.